Every place that reports a failed or warning result currently repeats its own unpacking, each in its own way: the GUI startup warning in main, the user configuration window and the command-line tools. These results should share one shape and be shown the same way everywhere. That way a configuration warning or file error reads consistently and no call site can forget a case.

At startup, main calls Inicializacao_Arranque and keeps the result. If its optional Mensagem is set, main opens a Dialogo with the title and a "TWarning" icon, then carries on with the defaults. Other callers unwrap their own types: Resultado_Ficheiro with .Mensagem, Resultado_Gravacao with Estado and Gravado, Resultado_Configuracao with an optional message. Each site rebuilds the same dialog call. The cause is one result type per operation. I am folding these into a single Resultado that has Ok, Tem_Mensagem() and Texto(). A small UI helper, Mostrar_Falha, takes a result, title, parent and icon and shows only when there is something to say. I prefer this to keeping per-type checks, because those checks invite mismatches.

In main I call Mostrar_Falha with a nullptr parent and "TWarning", since this message is a warning and not an error. Startup must still continue after a warning. The edge case is a successful result that still carries a message; the startup warning is that case, and so, probably, is a cancelled save that shows nothing. The CLI callers switch to Avisar and Exigir. A test should pin that a result with no message shows no dialog, and that a message shows even on success.